A chat line or inbox reply pushed by the communication server should be acknowledged only once its row is committed, so the server delivers again whatever was not kept. Two cases break this today. If a push's handler runs its own event loop and the next push is handled inside it, the outer push's bookkeeping is overwritten. A push that cannot be stored yet, such as a line waiting for the colleague list, has no way to be acknowledged later. It is settled the moment its handler returns. Both cases can lose lines or acknowledge lines that were never stored.

Right now `HandPush` sends a lambda to the main thread. It sets `m_client.HandledPushLink` to the push's link, clears `m_pushUnstored`, calls `OnReceive`, and then resets the link to 0 and reads and clears the flag. With no `ack` it just marks the state `Acknowledged`. If the push was reported unstored, it logs that and sends nothing. Otherwise it waits on `turnbatch::AfterCommit` and queues the acknowledgement, plus one copy for each duplicate counted in `state`. All of this assumes the handler returns before any other push is handled, and that its outcome is known at that moment.

Neither assumption holds. A handler can open a dialog or run some other event loop, and the next push is handled inside it. That inner push sets the link, clears the flag, and on its way out zeroes the link and clears the flag again. So whatever the outer handler marked before that is lost, and the link it reads after that is no longer its own. Lines that wait for the colleague list are the second problem. Their handler returns before anything is stored, yet the push gets settled right then, either acknowledged or dropped.

I'll make the per-push state nest. On entry I exchange the link, the unstored flag and a new completion callback `m_pushDone` with the outer values, and on exit I put the outer values back. The callback holds what acknowledging needs: the command, `ack` and `state`, plus the `m_alive` token, because a deferred call may arrive after the client is gone. A handler that keeps the push for later takes the callback out of the client and calls it with "stored" once it knows the outcome. If nobody took it, the wrapper calls it with `!unstored`, which gives the same result as today. I prefer this to a stack of push records on the client, because a callback taken by the handler is a natural fit for "keep it for later" and avoids keying anything by link. The acknowledgement logic moves into `AcknowledgeWhenCommitted` so the immediate path and the deferred path share it. That function builds the log text from `command` instead of `ack->CommandCode & 0xFF`. When called late, it follows the commit of whatever turn is open at that time, which is the turn holding the rows stored so far. The header also needs the declaration.

Edge cases. A push without `ack` still only marks `state`. Copies counted while the commit is pending are still acknowledged each with its own packet. A deferred call after teardown does nothing. A handler that never calls the callback it took leaves the push unacknowledged, so the server delivers it again, which is the intended safety net. On the receiving side, the chat router now reports every store outcome through one place. The code that holds lines for the colleague list still needs a look to confirm it takes the callback and invokes it exactly once.

A test against the test server should cover three things. Rows that cannot be stored are never acknowledged. A burst interrupted by a full disk is delivered again on the next link and stored exactly once. Lines that waited for the colleague list are acknowledged only after their rows commit. Each line should reach the conversations once, and the stored texts should be checked between turns.